The scene that exercises keyed blits paints its tile and fragment sheets with transparent pixels scattered evenly across the whole surface, one in every few. Real tilesets and fragment sheets look nothing like that: each cell holds a solid shape with long runs of key colour around it. Because of this, the scene misleads anyone tuning the keyed copy path, where long keyed or opaque runs matter most. The sheets should resemble the game's art, with round jewels in the tile cells and shrinking centred squares in the fragment columns, while the background stays fully opaque.

Right now one `Paint(surface, holes)` helper fills all three surfaces. It writes a colour gradient and, when `holes` is positive, blacks out any pixel where `(x * 7 + y * 3) % holes == 0`. The background gets 0, so no holes. Tiles get 5 and fragments get 3. Both sheets then have key 0 set. The result is a fine, even speckle of key pixels. A keyed blit over that data almost never meets a whole group of fully keyed or fully opaque pixels. Real sprite sheets are mostly made of exactly those runs, so the scene measures a case the game rarely hits.

I want to give each surface its own painter and keep the gradient in a shared `Colour(x, y)`. The background stays a plain gradient, as it is today. For tiles, each `kTile` cell gets a disc centred in the cell, filled when `dx*dx + dy*dy < (kTile/2 - 1)^2`, with black outside it. For fragments, each column of cells gets a centred square whose side comes from a table of eight sizes, picked by `(x / kFragment) / 4`. The sheet is `32 * kFragment` wide, so that index runs from 0 to 7 and stays inside the table. I OR the inside colour with 1 so that an opaque pixel can never equal the key 0, whatever the gradient does. I could have kept one parameterised `Paint` and added shape modes to it, but separate small functions read more clearly and match the comments that describe each sheet.

For edge cases: the smallest fragments are 2×2, and `lo = (kFragment - size) / 2` rounds down, so odd gaps put the square one pixel toward the top-left. That is fine. The disc leaves each cell's corners, and a one-pixel ring, keyed.

The copy loop will now see whole rows of key, whole rows of opaque pixels, and ragged edges. Correctness for those shapes should be pinned down separately from this scene. That belongs in the surface tests: rows that are all keyed, none keyed, mixed, and keyed only at the ends, a width that is not a multiple of the group size, and an odd destination offset. Every untouched pixel must keep its fill colour.